When an object's sound fails to start, the log line holds only the exception text. It does not say which sound was being played or where the object stood, so these reports are hard to trace back to their source. Also, a failure that is not a standard exception escapes to the caller and can break the game, even though a failed sound should never be the caller's problem. The log entry should name the sound and the object's position, any kind of failure should be caught, and the object should simply go on silently.

Right now play_sound and play_sound_dist each repeat the same pattern. They return nullptr when there is no soundgroup, call soundgroup->play inside a try, and on std::exception they log "\a " plus what() and return nullptr. The only difference between the two is the distance flag passed to play. The log line carries no context, and anything thrown that is not derived from std::exception passes straight through to the caller.

I want one guard that both methods share, so the message and the catch policy cannot drift apart. I considered a helper that takes the distance flag and calls play directly, since the two bodies differ only there. Instead I'll pass a callable that returns SoundPtr, with the sound name given separately for the message. That keeps the guard independent of play's argument list if other play variants appear later. The helper is private, and the header needs <functional>. The soundgroup null check stays inside the guard, so the lambdas only run when soundgroup exists and can capture by reference safely.

For the message, I append the sound name and the object's x, y and z, formatted with values::to_text, so the header "values.h" is needed. A catch-all branch logs "unknown failure" with the sound name and returns nullptr. After either catch, control falls through to a single return nullptr. Tests should check three things: a throwing play yields nullptr and a log line containing the sound name and coordinates; a non-std throw is swallowed and logged; and a missing soundgroup returns nullptr without logging.